When the window manager asks the map window to close and a right-click on the map arrives in the same batch of input, the viewer still zooms. It decodes a tile for a window that is gone and holds that memory until it ends. The same thing happens to a right-click aimed at a view that a pending spawn hand-over is about to replace. Such input should open nothing. The program should close cleanly whether it was idle or already zooming.

Today openTile() refuses only while m_zooming is set. A right-click delivered just after a close request therefore reaches the closed Form1 and starts decoding a tile nobody will see. During a zoom, waitForTile keeps later input and reposts it once the wait unwinds, so that click zooms on afterwards. A click aimed at a view that m_handOverPending will replace would open a tile of the new spawn. I'll track closure in the window itself. closeEvent records whether the close was accepted, and showEvent clears the flag, because a window can be shown again and should zoom again. openTile then also returns false when m_closed or m_handOverPending is set, and its header comment needs to list those cases.

On the wait side, kept input should be dropped rather than reposted when a close was asked, the zoom was given up elsewhere, or the program is ending. The wait also needs its own QEventLoop so that QCoreApplication::exit ends it. Tests should cover the idle case and the during-zoom case. The real X window should exit with status 0 without decoding a tile.